At 11–12 px the recogniser often reads no space between words, and the ink gap between words is no wider than the gaps between letters, so lines come out run together ("abcd" for "ab cd"). Small text should get its word spaces back. Letters that touch must still not be split.

Today `line_text` puts a blank between two characters only where the recogniser read a space glyph and the ink leaves a wide enough gap. At small sizes a word space is narrower than one time step, so greedy CTC never picks the space class and nothing breaks the word. The recogniser still gives the space class noticeable probability at the steps between the two words (0.1–0.5) and very little between letters of one word (under 0.03). So `ctc_greedy` should take logits, apply softmax only where it is needed, and record for each pick the highest space probability over the steps between the character before and it. `OcrGlyph` gets a `space_before` field, and `line_text` treats anything at or above 0.08 as a space it read. I use the probability rather than a narrower ink threshold, because the ink gap here (2 px in an 18 px box) is the same as between letters.

The ink must still decide when there is no gap at all. Where no blank lies between the characters, there must be no space, whatever the probability. The test sets `space_before` on the third glyph of "abcd" in an 18 px line and covers four cases: 0.3 gives "ab cd", 0.09 still does, 0.02 gives "abcd", and 0.3 with the blank between "b" and "c" removed also gives "abcd".